The small text routines (charset conversion, DOS upper-casing, trailing-character removal, command-line splitting) live inside the reader's reading code and in its namespace. Code outside that area, such as the program-running helpers, cannot use them without reaching into reader internals. The reader also keeps its own copy of the folded name comparison, which only forwards to the shared one. These routines should live in the shared common layer with one comparison, and every caller, tests included, should keep working.

Today the mark menu includes the reader's own text-conversion header and uses its unqualified names. It takes the command words as a CommandWords held in read mode's state. It calls splitWords when it prompts for a sub-command, and it calls foldedCompare in matches and beginsWithName. That reader-side foldedCompare does nothing but call common::foldedCompare, so the reader has two spellings of one comparison. I am moving the header and its source into common under namespace common and dropping the forwarding overloads. The new header includes common/folding.h, so callers that need both the word helpers and the comparison can get them from one include. I prefer this over leaving the wrappers in kavrik, because the wrappers would keep reader code tied to a reader-only header for no gain.

In this file the include changes to common/text_conversions.h. CommandWords, splitWords and foldedCompare now need the common:: prefix. The argument order and lengths passed to foldedCompare stay exactly as they are. matches still uses at least one character, and beginsWithName still compares over the length of the name. The case-only comparison of names and conferences below them is left alone.

Other code has to change with this. ReadModeState's words member and the read-mode dispatcher change in the same way. So do the run_program code's upperCase calls and the mark and command test harnesses, and the command harness also needs common::CharsetConversion. Nothing should change in behaviour. The existing mark-menu tests should still pass, in particular the one where stale words from a longer earlier line must not be taken as an argument. Any other users of the old header still need a look.